The cast and crew XML commands with birth years still ask TMDb about uncached people even when the user has set no key of their own. They should instead stop with the usual "a key is needed" error. When every person is already cached, they should keep working without a key.

Today `birthYearsOfRows` builds a `tmdb::PersonCache`, gets the person numbers of the photo rows, and goes straight to `cache.birthYears`. That call sends requests for everyone not in the cache, whether or not the endpoint has a usable key. The other commands already use `context.canAskTmdb` for this check. I'll make `birthYearsOfRows` collect `cache.personFile` for each person, call `canAskTmdb` with that list, and return `std::nullopt` when it refuses. The error is already written by then. `canAskTmdb` takes an `initializer_list`, which can't hold a list built at run time, so it has to take a `std::vector` instead.

An empty people list matters. Without a key, `canAskTmdb` treats an empty list as "not all cached" and refuses. So I only ask it when `people` is non-empty, and a film with no rows still succeeds. `runCastXml` and `runCrewXml` need to return `kFailure` on `nullopt`. The header comment needs updating too. Tests should pin down four cases without a key: an uncached person fails with no request sent, fully cached people succeed, an empty list succeeds, and leaving birth years off is unaffected.